When a new publisher is added with an e-mail address and the name is refused because it duplicates an existing publisher, an extension record is left holding that e-mail with no publisher pointing at it. After the user corrects the name and saves, the stored publisher must keep the typed e-mail, and the extension file must contain no orphaned records.

Today PublisherForm::Store builds the record from base_, writes the fields, and calls StoreEmail on the local copy before AddPublisherRecord decides whether the record may be placed. If the prompter is answered "no" at the overwrite question, placed is 0 and Store returns kRefused. By then StoreEmail has already written an extension record, probably through AddExt, and nothing points at it. When the user fixes the name and presses Ok again, StoreEmail runs once more and a second extension record appears. The fix is to call StoreEmail only after placement succeeds, and to call it on doc_.records[placed] so the ext_key lands on the stored record and not on a discarded copy. Undoing the orphan after a refusal would also work, but it is more fragile.

The test adds Adams, refuses a second "A Adams" with the typed e-mail, renames to Adamson and stores. It checks that the stored record has a nonzero ext_key and that LoadExtension returns the typed e-mail. It also counts nonzero keys in ext_index starting from index 1 and expects exactly one.